The program icon's resource path is written out by hand in more than one place: the About dialog and the main window's title-bar icon. If the icon is renamed or moved, these places can drift apart and one of them silently shows a blank icon. Every place that shows the program icon should name it the same way.

Right now CAboutDlg builds its 64×64 pixmap from a QIcon made from the literal ":/icons/orva-video-converter.svg". ZozDlg's constructor passes the same literal to setWindowIcon. Two copies of one resource string is the whole problem. A typo or a rename in either copy is not caught at compile time; Qt just yields an empty icon. The fix is to have both call sites ask the resources layer, through a ProgramIconPath() helper in resources/skin_paths.h, so the path is written once. I could instead put a local constant in each file, but that keeps the duplication.

In this file the change is only the new include and swapping the literal for the call. The pixmap size stays 64×64. ZozDlg gets the same swap. A useful test checks that the icon built from ProgramIconPath() is not null, so a wrong path fails loudly.